The source files no longer follow the project's formatting rules. Several of them have short function bodies, if-statement bodies, for-loop bodies and switch cases squeezed onto one line. Others have wrapped expressions and argument lists that don't match what the formatter would produce. In one header, the trailing comment after an enum value has extra padding. Every file should be brought back into the formatter's canonical layout so that later edits show only real changes and the formatter's checks stop flagging these files. Nothing about behaviour or output should change.

In the text formatting source, AutoPlaces is written as a one-line function, and the early return in WideToThreadAnsi sits on the same line as its WideCharToMultiByte comparison. The reversal loop in FormatGroupedInteger also keeps its body on one line. In FormatSizeText, each case of the mode switch packs its assignments and its break together, and the choice of number string is wrapped at the conditional operator. The formatter wants something different in every one of these spots. Function bodies open on their own brace line. Loop bodies move to the next line, as do statement bodies that push past the column limit. Case labels stand apart from their statements. The long conditional initialiser breaks after the equals sign.

I'm only reformatting, not refactoring. I could merge the repeated assignments into the switch cases, or turn the unit check into a named helper, but either step would mix real edits into a whitespace-only change, and that makes review harder. So the comma expressions like value = kb, unit = L" KB" stay exactly as written, just moved onto their own lines. The SIZE_BYTES case still does nothing but break. The default branch, with its AutoPlaces-based choice of places, keeps its logic unchanged. The unit[1] == L'B' check and the wcsncpy into t_size with its 79-character cap don't change either.

Other files need the same treatment. The error-text source has three one-line accessors, LastErrorText, LastErrorCode and RecordFailure, plus a FormatMessageW call whose arguments need rewrapping. The path helpers StartsWith, IsDriveLetter and IsDeviceForm are one-liners, and AddLongPathPrefix has a long UNC return that needs splitting. The header comment after SIZE_AUTO has a doubled space before it. The tests also need work: single-line for loops, the FormatDecimal case table (which the formatter lays out two entries per row), and a long initializer in the splitter table. There is also the adjacent string literal "\x93\xfa\x96\x7b" "a". The formatter puts the second piece on its own line, which is fine, because the concatenated value stays the same.

I don't need new tests. The existing ones on FormatSizeText boundaries and fixed modes, FormatDecimal rounding and sign, FormatGroupedInteger grouping, the code-page round trip, and the splitter tables already pin down the behaviour. They should pass unchanged, and running the formatter over the tree again should produce no further edits.